TRadioGroup and a few dialog and window classes carry public accessors and a signal that nothing calls or connects to. This dead surface is misleading and costs upkeep. Trim each class's interface down to what its callers actually use, with no change in behaviour.

Today TRadioGroup emits ItemIndexChanged from a lambda connected to QButtonGroup::idToggled, which fires when a button becomes checked or unchecked, so the lambda emits only when checked is true. It also exposes Item(index), which casts the group's button to QRadioButton, and Count(). Elsewhere, HostWindow::ResultPlay reads ed_Play, and TfUpFile_Filter and TfFQ_Filter expose getters such as ExpectInfo, ProjectMoney, IsCompound, Shares, BaodiShares and SelfBuyShares. I take these to be unused, but I need to confirm with a project-wide search before deleting each one. I prefer removing them over keeping them "just in case", because an unused signal still implies a contract someone might rely on.

Once the signal goes, the connect in the constructor has to go with it. Once Item goes, the header no longer needs the QRadioButton forward declaration. The `signals:` section goes too, though the class stays a QObject because it is still a QWidget. ItemIndex, SetItemIndex and the default check of button 0 stay as they are. The private members behind the dropped getters probably stay, since the dialogs use them internally. A build of the whole project is the real test here, and existing tests for ItemIndex and SetItemIndex should still pass.